The "fits in codes" check on a send description compares the folder's total uncompressed size against the codes limit. The codes carry the pack, though, not the raw files. A folder that compresses well, say 40 MiB of text, is refused for codes even though its pack is small. The check should judge the packed bytes. Separately, receiving a pack and keeping its copy in the recent list now happen on background jobs, and the tests need to wait for those jobs before checking the results.

Today `describe_pack` works out `fits_codes` from `pack.manifest.uncompressed_len`, so the existing test sets that field to 32 MiB plus one to see a refusal and to 32 MiB to see a pass. The force flag (the last argument to `describe_pack`) overrides the result either way. The limit belongs to what actually goes into the codes, which is `pack.bytes`. So `fits_codes` should compare the pack's byte size against the same 32 MiB boundary. I'm renaming the test to say "packed bytes", since that is now the rule it checks.

The test has to pin down both directions. First, a large uncompressed total, 40 MiB, with a tiny 1000-byte pack must fit. Then I keep that total and grow the pack to 32 MiB plus one: it must not fit without the flag and must fit with it. Exactly 32 MiB must fit, so the bound stays inclusive. The Wi-Fi estimate check already sizes from `pack.bytes` and can stay as it is.

The folder round-trip test also changes because of threading. `finish_received` no longer reads the pack on the spot. The read now runs on a job thread, and keeping the recent copy is a second job. So after `finish_received` the test calls `drain_events` before checking the Received screen and the view, and calls it again before counting recent items. I'm also adding an ASSERT that `received_view()` has a value before dereferencing it, so a missing view fails cleanly instead of crashing. Other tests that rely on a synchronous receive probably need the same draining, which still needs a look.